The command line is read in more than one place today. One validator decides whether to print help or version, or to exit with an error. After that, main scans argv again by hand to find the snapshot folder and the notification-helper argument. The app and the snapshot writer then read the raw Qt arguments a third time to pick up settings such as -season or -hour. The program should read its arguments once, check them once, and give every consumer the same result. Only the game's own read-only settings should count, with Qt's options left out and a later value for a key winning.

Right now answerCommandLine returns only an optional exit code. It returns nullopt early for the notification helper and skips over the --snapshot value with a bare ++i. main then repeats that work: it compares argv[1] to kDeliverNotificationArgument with strcmp, and a small lambda looks for "--snapshot" and keeps its index. After that, PipfieldApp and writeSnapshots each receive QCoreApplication::arguments() and parse the settings again themselves. Those are three readings of the same input, and they can drift apart. One example is the snapshot scan, which stops at i + 1 < argc, while the validator has its own rule for a missing value.

My plan is to have the one pass return everything: an optional exit code, whether the process is the notification helper, an optional snapshot folder, and a QVariantMap of overrides. Inside the loop the validator already knows which arguments are settings. So when a setting passes the choices() check I can store it in the map, with later keys replacing earlier ones, and leave Qt's options like -platform out. I'd rather do this than make the other parsers stricter, because the validator is the only place that knows which keys are read-only. bad() and the help/version paths keep their behaviour but return the whole result. The helper path returns before any settings are read, so its overrides stay empty. While I'm here, the local fromView helper gives way to fromStd from Texts.

main then reads its fields from this result, and PipfieldApp and writeSnapshots have to take the map instead of raw arguments. The test helper switches to line.exitCode. A new test should cover the duplicate -season (winter wins), string values like "6.5" and "YES", -platform being excluded, the snapshot folder, and the helper case that carries an extra -hour but ends up with empty overrides.